Tests that check an automation error repeat the same try/catch block, compare the number, source and description one by one, and fail with a bare "no error" when nothing is thrown. I want a single comparable string for the error a call raises. That would shorten these tests and make a failure show the whole error at once.

Across the simulator tests, expected-error checks wrap the call in try, add FAIL or ADD_FAILURE with "no error" after it, then catch AutomationError, and most run three separate EXPECT_EQs on Number(), Source() and Description(). Some checks test only the number. When the wrong error is raised, the output is split over several expectations. I'll add a template to the shared test support header, next to ScratchFolder and LogLines. It runs the callable, catches AutomationError, and returns "NUMBER|SOURCE|DESCRIPTION", or "no error" if the call returns normally. That needs the automation error header included there.

I'm returning a string rather than the exception or a struct so that one EXPECT_EQ prints the expected and actual values side by side. Other exception types are not caught, so they still propagate and fail the test. A pipe separator is fine because the sources and descriptions we compare contain none. Callers then become one-liners: the port error becomes "6301|NetAdapterObj.NetOpen(let opening)|Port setup problems: busy or non-existant", and the invalid-call check now pins all three fields.